Several UI test files each carry their own private copy of the same two helpers. One collects the texts of a QListWidget's items in order. The other saves a screenshot of a widget into the directory named by QUORVANE_SCREENSHOTS when that variable is set. The copies have already drifted in name: `names` in the archive test, `items` in the statistics test. Any change to how screenshots are captured or named has to be made in every copy. We want one shared test-support home for both behaviours, so every test reads list contents and saves screenshots the same way, with no change to what any test checks.

In the archive-screen test class there are two private members, `names(QListWidget*)` and `shot(QWidget*, const QString&)`. The first builds a QStringList by looping over `l->count()` and taking each `item(i)->text()`. The second reads `qEnvironmentVariable("QUORVANE_SCREENSHOTS")`. If the variable is non-empty, it saves `w->grab()` as `<dir>/<name>.png`; otherwise it does nothing. The statistics test has the same pair, with the list helper spelled `items` and declared static. Apart from the name, the bodies are identical. Both are plain duplication, and the support directory already holds shared helpers such as `support/fakes.h`.

My plan is to add a `support/screenshots.h` header to the test support code. It will expose `test::listTexts(QListWidget*)` and `test::screenshot(QWidget*, const QString&)`, both in the `test` namespace that `test::Computer` already uses. I considered giving the list helper its own header, since it has nothing to do with screenshots. Both helpers, though, are small widget-inspection utilities that the same UI tests reach for together, and one include per test keeps things simple. `listTexts` is a more descriptive name than `names` or `items`, and it doesn't suggest the list holds pupil names.

The behaviour has to stay exactly the same. `screenshot` must remain a no-op when the environment variable is unset or empty, so ordinary test runs write no files. It must write `name + ".png"` inside that directory when the variable is set, so the screenshot file names (`flstampa`, `flstampa-classi`, `FrmCOPIE`, `FrmSTATISTICHE-prove` and the rest) stay unchanged. `listTexts` must keep row order and return an empty list for an empty widget. It will probably be fine as a free inline function.

In this file I'll drop both members, add the include, and swap every `names(...)` for `test::listTexts(...)` and every `shot(...)` for `test::screenshot(...)`. The call sites are the class-list checks, the delete/restore checks, and the backup restore check. `backupProblemOf` stays as it is, because it is specific to this test. The statistics test gets the same treatment: its `items` and `shot` go and the shared helpers take their place. Its `row` helper for table rows is local to it, so it stays. I should also grep the other UI tests for further copies of the `QUORVANE_SCREENSHOTS` snippet and convert them in the same pass. After the edit, some includes in these files, such as QDir, may no longer be needed. The shared header will need its own.

One thing to check is that the test build picks up the new support header. If the support sources are listed explicitly in the build files, the header may need adding there. Being header-only, it probably needs nothing more.

No new test is needed, because the existing assertions are the specification. Every `QCOMPARE` against a `QStringList` should pass unchanged, which confirms that `listTexts` keeps order and content. A run with `QUORVANE_SCREENSHOTS` pointing at a temporary directory should produce the same set of PNG files as before. A run without it should produce none.